A floor plan whose room outline has coordinates far beyond any real building, such as 8.7e100, makes room finding fail with an exception from the geometry check instead of producing a room. Such drawings should still read and still yield their outline as a room.

ToPolygon builds a Boost polygon from the deduplicated ring, corrects it, and then asks bg::is_valid. Only when that check fails and ProperlyCrosses also reports a true crossing does it reject the outline as "crosses itself". Boost's validity check rescales coordinates to integers, and with huge values that rescaling overflows and throws. Nothing catches the exception, so one absurd coordinate aborts room finding for the whole plan.

I could clamp or reject huge coordinates before building the polygon, but that throws away geometry that is otherwise usable. The condition already defers to ProperlyCrosses, so I wrap is_valid in a small IsValid helper that returns false on any std::exception. A throw then hands the decision to the crossing test alone, which is the judgement we rely on anyway. That needs <stdexcept>. The test reads an LWPOLYLINE with a corner at 8.7e100 and checks that FindRooms returns exactly one room.